Pressing Delete after clicking the empty area below the last result row still acts on the previously highlighted folder, even though the user chose no row. After a header click (a sort), a row picked with the arrow keys also gets refused. Delete should act only on a row the user actually chose.

Today `lastClickRow_` starts at -1, and -1 also means a click outside the rows. `btDeleteClick` refuses only when `lastClickRow()` is 0, the header. So a click below the rows leaves the old selection deletable. I can't just refuse on -1 too. After `ClearGrid` selects row 1 with no click at all, the same -1 would block a legitimate delete. That is why I want a separate sentinel, `kNoClick` = -2, meaning "no click since the grid was cleared, or the keys moved the current row since". Then the delete check can refuse any real click value below 1 while letting the sentinel through. `ClearGrid` has to reset the value to the sentinel.

For the keys, I override `keyPressEvent`. I record `selectedRow()`, let `QTableView` handle the key, and reset to `kNoClick` only if the row actually changed. A key that doesn't move the selection therefore keeps whatever the last click said. `keyReleaseEvent` stays as it is.

Tests should pin down these cases:
- A header click followed by Delete is refused.
- A click below the rows followed by Delete is refused.
- A header click followed by an arrow key that moves the row lets Delete proceed.
- A fresh grid with no click at all lets Delete proceed.